Each link opens its serial port with its own settings code. Nothing checks that a port ends up read-write with the speed, stop bits, flow control, data bits and parity the boxes expect. A drift in one place goes unnoticed until a box rejects the line. The opening should be shared in one place and pinned by a test.

The file's comment says both links open their port and the boxes check speed, stop bits and flow control on their end. I want one shared way of opening a QSerialPort on a device path and applying those settings, so neither link can drift. I prefer that to copying the settings into each link or into the test. The test should use the same entry point the links use, serialLine::open, and compare against testRig::lineSettings() rather than restating the values.

The tricky part is what a pseudo-terminal reports. It keeps 8 data bits and no parity whatever it is told, so reading the settings from the pty side can only confirm speed, stop bits and flow control. For data bits and parity I also read the port's own view, expecting Data8 and NoParity. The test should check four things: that opening succeeds, that the open mode is exactly ReadWrite, that the pty's settings equal the rig's, and that those two port values hold. The pty helper needs to expose its device path and settings; that still needs a look.